Error records returned across the C interface carry only a message string, so callers cannot tell what kind of failure happened without parsing text. Every error record should also say which kind of error it is. An unexpected internal failure should be reported as the internal kind, so C callers can branch on it reliably.

Today `with_error` in the ffi helper header fills `record->error` with a copy of `message()` and returns the record. If copying the text throws, it frees the record and returns null. The records it handles are about to gain an `error_kind` field, since `CAggregatedResult` in the public header gets an `int` typed as a `ParlanErrorKind`. If that field is left untouched, an error record goes out with whatever the default is, probably `PARLAN_ERROR_NONE`, which contradicts the error text.

I set `PARLAN_ERROR_INTERNAL` right after the string copy succeeds. That way the failure path still returns null with no half-filled record. Internal is the right default because this helper exists for unexpected failures. A caller that reports a different kind can overwrite the field afterwards, and the comment has to say so. Doing this in the one shared helper covers every record type that goes through it. The header must now include `parlan.h` for the constant. The filter's own `guarded_result` builds its record by hand and needs the same assignment. A test should check that a failing call yields a non-null error together with `PARLAN_ERROR_INTERNAL`, and that success yields `PARLAN_ERROR_NONE`.